When a cut scene finishes and sends the player to a scene at a particular viewpoint, the viewpoint is lost if that scene's placard is still due. The placard shows first and loads the scene after its chime, so the scene opens at its default viewpoint and a warning is logged. The scene should open at the viewpoint that was asked for, whether or not a placard comes first.

Today MGCutScenePlayer::FinishWithScene calls MGSceneManager::LoadScene. Afterwards it checks whether the current scene is the target, and only then calls SetViewpoint. When a placard is due, LoadScene shows it and returns true without making a scene. The check fails and the player warns with kViewpointDropped. The later load, made by the placard after its chime, knows nothing about the viewpoint. The player cannot fix this itself, because by the time the scene really loads it has already cleared its targets. So the scene manager has to carry the viewpoint. I'll add a LoadScene overload that takes aViewpoint, and keep the three-argument form forwarding an empty string. When the placard holds the scene back, I store the scene id and viewpoint in fHeldSceneId and fHeldViewpoint. The next load of that same id with no viewpoint of its own picks the stored one up. Once the scene exists, I call SetViewpoint on it before the screen stack work.

The held values must be used only once and must not leak to unrelated loads. Every load with a non-empty id clears them right after reading them. A load of a different scene in between therefore drops the viewpoint, and a later load of the same scene enters its default. An explicit viewpoint on the later call wins over the held one. FinishWithScene becomes a single call passing fTargetViewpoint when it has one. The test should cover three cases: no placard, the placard loading later, and another scene loaded in between. It should also check that the next load of the scene returns to the default viewpoint.